The nightly restore rehearsal is only considered due in the hour after its configured time, and only when that hour falls on today's date. A slot late in the evening loses the part of its hour past midnight. If the console is busy, stopped or its clock jumps over the slot for two nights running, the backup goes unproved until the next night's hour. The rehearsal should be due in the hour after a late slot even past midnight. Once two slots are missed, it should run at once, so a backup never goes more than about a day unproved.

Today rehearsalDue builds the slot from now's date and the parsed time. It returns false if now is before that slot or an hour or more after it. Otherwise it says due unless lastRehearsal falls between the slot and now. So at 00:10 with a 23:30 slot, the slot is today's 23:30, still ahead, and nothing is due. A console that misses the window simply waits another day, however long ago the last rehearsal was.

I'll take the latest slot at or before now, stepping back a day when today's slot is still ahead. Inside the hour, the old rule holds: due unless already rehearsed since the slot. Outside the hour, I won't open the window to any missed slot, because one missed night is tolerable. Only when lastRehearsal is valid and earlier than the slot before the latest one does the rehearsal become due at once. An invalid lastRehearsal still only fires inside the hour. Tests should cover two missed slots at 10:00, and 00:10 after a 23:30 slot with the last rehearsal two days back. The integration test's 03:00 tick probably now needs a recent rehearsal recorded first, or it would trigger.